The fixed-width digit reading used to parse ISO 8601 timestamps is written twice. The verification results code and another date parser each carry their own copy of "read exactly N ASCII digits at a position". The two copies can drift apart. Both guard their bounds with `pos + count > text.size()`, and that sum can wrap for a very large position. I want one shared, well-bounded helper in the text support utilities that both callers use. Parsing behaviour for valid and invalid timestamps must stay exactly as it is today.

Right now `timePointFromISO8601` uses a `readDigits` in an anonymous namespace. It checks that `pos + count` does not exceed the text size, then builds the value from exactly `count` characters in '0' to '9' and rejects any sign or space. Elsewhere another `readDigits` takes `pos` by reference and advances it. Apart from that it repeats the same loop. The duplication is the real need. It also lets me fix the bounds check once: writing `pos > text.size() || count > text.size() - pos` avoids the overflow in the addition.

I'll add `Text::readASCIIDigits(text, pos, count, value)` next to `hexDigitValue` and `parseInt64` in the Text support header, since those are the same kind of low-level character helpers. The by-value position suits the ISO 8601 caller, which indexes fixed offsets 0, 5, 8, 11, 14 and 17. The other caller keeps its own thin `readDigits` wrapper that calls the shared helper and then does `pos += count`. I won't force one signature onto both.

In this file I include the Text header, delete the local copy and call `Text::readASCIIDigits` at each field. The separator checks and the `text.size() < 20` guard stay unchanged. Tests should pin down that the helper rejects non-digits, short input, a position past the end and a huge `count`, and that it gives the right value for leading zeros. They should also confirm that existing ISO 8601 round-trips through `iso8601String` still parse.